Tests cannot put anything of their own into the private SQLite copies that typed queries run on. That leaves them unable to pause a query mid-statement and check stop, time limits or cleanup of copies at a known moment. A test-only way to add functions to those copies is wanted, together with a way to register the Unicode UPPER/LOWER on a raw connection handle.

Right now the header declares registerFunctions only for a QSqlDatabase. Typed queries run on private copies, and the comment on openTypedQuery says those are opened from a closed clone of the program's connection. Where the copy's raw sqlite3 handle is the natural thing to hold, the code would otherwise have to find a QSqlDatabase again just to get UPPER and LOWER registered. I will add an overload that takes the sqlite3 handle directly and make the QSqlDatabase version forward to it. A null handle still returns false.

For tests, a "for tests" setter that stores a std::function taking a sqlite3 handle is simpler than exposing the copy itself. The typed-query code probably keeps it in a static and calls it on each copy's handle once the copy is open, and it needs a look at exactly where. The header also needs <functional>. A test can then register a function that blocks on semaphores. That lets it pin down that stop() and the time limit end a query that is being held, and that the copy files go away afterwards.